MissingKnots, which finds the knots of one sorted knot vector that another lacks, is hidden inside the implementation file. Other code and tests cannot call it. Make it publicly declared and documented, with its 1e-8 tolerance, multiplicity rule and sorting precondition, without changing its behaviour.

MissingKnots sits inside the anonymous namespace next to KnotsIn. It walks both vectors with two indices and collects what Knots is missing. The surface routine documented in the header already relies on it for "closer than 1e-8 counts as equal", but the rule itself cannot be reached from outside. I want to declare it in the header, just after MakeBSplinesCompatible. I'll move the namespace's closing brace so that KnotsIn stays internal and MissingKnots gains external linkage. Copying it into callers or tests, or opening up the whole namespace, would expose KnotsIn, which nobody outside needs.

The header comment has to state the contract exactly. Values within 1e-8 are one knot. Multiplicities are counted, so a knot repeated more often in Other shows up for the surplus. Both inputs must be sorted ascending. Tests should pin down several cases: a near-equal knot is not reported, a surplus multiplicity is reported, and an empty Knots returns all of Other. I still need to check that no other MissingKnots symbol clashes once the name becomes external.